The tutorial screen lets go of its lesson match too late. The director unloads every screen at shutdown, but the match, with its sounds and physics bodies, lives on until the screen object is destroyed, after the things it holds should already have been released. Unloading the screen should end the match at once. Between matches, the screen should show plain water rather than nothing behind the movie. A block that only adds balls, arriving when no level is loaded, should be logged as an error. The lesson data should be testable apart from the screen.

Today GUITutorial keeps its lesson table inside the screen: a private Block struct and a static FindBlock with blocks 4, 5, 7, 8, 11 and 12, plus AddBalls and PinPlank. SetUpBlock calls AddBalls directly for a block without a recording, whether or not a level is there. It pins the plank only when the level is the fun level. The match is torn down only in the destructor through DeleteMatch. Unload is not overridden. So at shutdown, when the director unloads every screen, the match's sounds and bodies are still held, and they are let go of later, at destruction.

The fix for shutdown is to override Unload. It calls DeleteMatch first, then FlashGUI::Unload, so the match goes with the movie. The destructor keeps its DeleteMatch call. DeleteMatch probably has to be safe to call twice, and that needs a check. I am also moving the block table, the ball placement and the player files out of the screen into their own unit. The screen then only asks for a block by number and hands it the level. The data and placement can then be tested without a GUI. The plank pinning probably now happens with the match setup in that unit, and StartMatch needs a look for that. SetUpBlock becomes three branches: a recording starts the match, otherwise balls go into m_Level if there is one, and otherwise an error is logged. Render draws a water-coloured rectangle when there is no match.

Tests should pin down three things. Looking up an unknown number returns null. A balls-only block with no level logs an error and does not crash. Unload leaves no match behind.